When a project is deleted, its document file goes too unless another year in the same database still holds that project. If that check cannot be read, the document is lost anyway. Examples are a year listed in the year table whose project table is missing, or the year table itself being gone. A failed check should keep the document, while the project's rows are still deleted as usual.

Today `deleteDocument` runs "SELECT ND_YEAR FROM TB_ND_YEAR" through a bare QSqlQuery on `gtr_work->database()`. It collects the other years only when `exec` succeeds. If that read fails, the list of other years stays empty and the code probably goes on as though no other year needs the file. The same goes for a per-year count that hits a table that does not exist. The rule I want is that the document goes only when every read succeeds and finds no other year. Any failure keeps it.

I'll route the year list and the per-year `COUNT(*)` on `T_XM_BASEINFO<year>` through the Transaction (`selectRows`, `selectInto`). That way a failure comes back as -1 with `SQLErrText`, and I can log it under `lcDb` and return early. The raw QSqlQuery include can then go, and the logging header comes in. I won't fail the whole delete over this. The rows belong to this year, and the shared document is the only thing at stake. Rows that match `gs_year` or are not a year are still skipped.

Since a failed statement inside the delete's transaction may touch its unit of work, I need to confirm the rows really go. The test should cover both breakages: an extra year '2004' with no table, and the year table dropped. For each, it checks that `of_deletexm` returns 0, that no rows remain for P1, and that the NR document still exists. The fixture is reset between cases.